Invoices whose payment is 99 ("other") are refused by the tax authority with rejection 441, because the payment carries no description. The XML should describe a payment 99 and send that description. The layout 4.00 payment has to carry it, or such invoices cannot be authorised.

Today GerarPag writes indPag when it applies, then tPag and vPag for each payment, followed by the card group for credit or debit when a CNPJ or an integration type is given. Nothing describes the means of payment. The authority requires xPag (YA02a) for tPag 99, so every sale that falls back to "other" gets rejection 441. I'm adding an optional xPag field between tPag and vPag, 2 to 60 characters. I'm gating it on v400, the same check used for the 4.00-only fields nearby. Because it is optional, an empty value for other payment types should just be omitted.

The payment item needs the new field, the reader has to read it back, the TXT layout for YA01a has to list it, and the business rules should refuse 99 without it. The sale filler should supply a name and fall back to "Outros". Tests should show that 99 without xPag gets 441 and with it gets 100. They should also check the exact <tPag>99</tPag><xPag>Outros</xPag><vPag> order in the lot.